When kellan-mp is started without a command, it opens its window. That window can only be given a port I/O module. It cannot be told which records store to use or which station it is, even though `kellan-mp run` accepts `--records URL` and `--station NAME`. A station running from the window therefore has no way to record into the shared store. Starting the window should accept those same two options, alone or together with `--portio`, in any order. The Test page should then show that station's board count and yield for the day, and the help text should say so.

Right now main() treats the call as a window start only when there are no arguments, or exactly two arguments and the first is "--portio". Anything else goes on to command dispatch. So passing "--records URL" without a command is not read as a window option. I want to peel option/value pairs off the front of a copy of the arguments for as long as the leading word is --portio, --records or --station, filling portIo, records or station. Only if the copy ends up empty do I clear arguments and take the window path. Working on a copy matters: if a real command follows, such as "--portio X run ...", the original arguments still go to dispatch untouched. An option given with no value also falls through to dispatch, as before. If the same option appears twice, the later value wins.

runGui needs two more parameters, recordsUrl and station. I give both empty defaults, so the screenshot call and other callers can stay as they are. The RunRecorder setup also grows a storeProblem field. The `run` command now passes it empty. In the GUI it is probably filled in when the named store cannot be reached, so a run fails to lease an address instead of silently using Option.dat. todayText gives the Test page its line. The usage line and the closing paragraph of the help text both need to mention the new options.

Tests should pin down several cases. "--records U --station S" with no command must open the window with both values. "--station S --portio M" in reverse order must be accepted. A trailing command must still reach dispatch. todayText's three forms need checking: not recorded, no boards yet, and the count with yield to one decimal. A shared store that cannot be reached must make begin() clear the current MAC.